With a regular-expression search, Replace All and step-by-step replacing should give exactly what Python's re.sub gives on each paragraph. Patterns that can match empty text, such as `a*`, `\b`, `^`, `(?=a)` or `a|`, are where this is hardest to get right: after an empty match, the next forward search from the same place should not stop on an empty match there again. Whole-word mode, case sensitivity and characters outside the Basic Multilingual Plane all need to behave consistently. This matters because users rely on regex replacement to work the way Python defines it.

Today `Key::in_paragraph` handles a pattern by calling `m_regex->search_units` from `offset`. It keeps no record that an empty match was just replaced at that offset. So after the user replaces an empty match, a forward search from the same place can return that same empty position again. In a chain of matches, re.sub never takes two matches at one place. The Replace All side rebuilds each match's paragraph from the edited text and expands the template there one match at a time. Nothing in that gives it a chain of matches that follows re.sub's rule: an empty match is allowed right after a non-empty one, but never a second one at the same spot.

I'm giving `in_paragraph` an `after_empty` flag that defaults to false, so existing callers keep their behaviour. For patterns it now goes through `next_in_units` and passes the flag on. The flag only applies to the first attempt: once a whole-words rejection moves the search on, I clear it.

For Replace All I'd rather not patch the per-match expansion. Instead I'm adding a free function, `each_sub_match`, that walks the matches the way re.sub does, paragraph by paragraph, over a text split by the paragraph separator. In each paragraph it keeps calling `next_in_units` from the last stop, setting `after_empty` whenever the last match was empty. It then asks `key.takes` about the characters just outside the match, within the paragraph, and passes each accepted match to `take` with its paragraph bounds. A rejected match still moves `pos` to its stop, so the chain goes on after it, as the header promises. The walk stops at the first match past `to`: one that ends after it, or with `by_start` one that starts at or after it. It only moves to the next paragraph while a match there could still count.

The edge cases are these. `from` is clamped into the text and nudged off the low half of a surrogate pair. The paragraph that holds `from` starts its search at `from`, and every later paragraph starts at its own beginning with the flag cleared. A key without a regex returns at once. The header needs `<functional>`, and the Replace All code should build on this walk. The test should run random short texts with many empty-matching patterns, several templates, both case modes and whole words. It should check the joined result against `PyRegex::sub` applied to each paragraph, and check that matches come in order without overlap.